Running clang-format over this header causes noise and damage. The opcode enum packs several hand-aligned entries onto each line so it reads as a compact table, and the formatter would rewrite that as one entry per line. In the status-bit and state-table kind-bit enums, the trailing comments are padded with extra spaces that the formatter wants to collapse. I want the header to be clean under clang-format, so a formatting run produces no changes here and the compact opcode table keeps its layout.

The Op enum lists opcodes 1 through 92 packed several per line. kOpENDVIEW = 93 sits alone on the last line, followed by kOpCount = 94. clang-format's usual enum handling would split the packed block into one enumerator per line, so that block needs protecting. Two other spots do not follow the formatter's comment spacing. One is kInView = 0x100 in the status bits, whose comment has extra spaces before it. The other is the group of kKind* constants, whose comments are column-aligned with more than the usual gap.

For the opcode block I am putting a clang-format off comment right after the enum's opening brace and a matching on comment after the kOpINVIEW line. I am not reflowing it, because one entry per line would make the value-to-name table much longer and harder to scan. kOpENDVIEW stays outside the off region. It is already on a line of its own, so the formatter leaves it alone, and its trailing comma stays. For the comment spacing I am fixing the whitespace instead of fencing it. The kKind* comments stay aligned with each other, just shifted to the tighter spacing. kInView has no neighbours with comments, so it drops to the standard single gap of two spaces. Fencing every small block would spread off/on markers all over the header for nothing.

None of this changes any enumerator value, opcode number, or kOpCount. It is whitespace and comments only. The check I want is that clang-format on this file is a no-op afterwards, and that a build still compiles the same enum values. The rest of the header, and whether other files need similar treatment, still needs a separate formatting pass.